The editor's gene bars and their tooltip keep the list of which genes are shown in two separate places. The tooltip has its own gene numbers and descriptions, and the function that reads the current genome has its own copy of the numbers. If one list is edited and the other is not, a bar can show one gene while its tooltip names another. The voices tooltip also hard-codes "12". Each bar's gene and its description should come from one list, and the voice count should follow the engine, so tooltips cannot drift from what is displayed.

Right now `tooltipAt` keeps two local static arrays when the pointer is over `genesHitArea`. One holds six descriptions, from "FM index" to "reverb decay", and the other holds the gene numbers 5, 8, 16, 19, 20 and 21. `genesNow` keeps a third array with those same six numbers and uses it to index the genome after the wheels are applied. Nothing ties the two number lists together, so changing the order of the bars, or which genes they show, means editing both and hoping they match. The voices tooltip has a similar problem: it prints a literal 12 where `kav::Engine::numVoices` already holds the real count.

I'll put a small table at namespace scope, next to `macros()`. Each entry pairs a gene index with the name of what it drives, and both functions read from it. I'm choosing pairs over two parallel arrays because that is exactly the shape that let the lists drift, and a single table of pairs can't get out of step by position. It will be a `constexpr std::array` of six entries, which keeps the `(rightWidth - 28) / 6` cell maths valid. The clamp to the range 0 to 5 still keeps `j` in bounds when indexing. `shownGenes[j]` is filled by `genesNow` in the same order, so the value shown in a tooltip belongs to the gene it names.

The hard-coded six in the cell width and in the clamp still match the table size. Tying those to the table would be a nice further step, but it isn't needed here. For the voice count I'll build the string from `kav::Engine::numVoices`, which I'm assuming is an integral constant accepted by `juce::String`. A test should check two things: hovering each bar gives the gene number and description from the table, and `genesNow()[j]` equals the genome entry at that bar's gene.